On a busy link the exchange monitor redraws its table every 100 ms, and with a long list the redraws eat so much time that the exchange itself is held up. The monitor should refresh less often when drawing gets slow, but still feel live when the list is cheap to draw.

Today ExchangeLog gathers appended records and moves them into the table on a timer. The period is fixed at kFlushMs, which is 100 ms. Every Flush makes the view redraw, so the cost of a redraw is paid ten times a second however long that redraw takes. The fix is to let the period stretch. The window will measure each paint and ask for an interval of roughly paint time divided by a small share (2%). The model only needs to accept that request. I'm adding SetFlushInterval and FlushInterval, which set and read m_flush's interval, clamped with qBound between kFlushMs and a new kSlowestFlushMs of 2000 ms.

I'm also raising the floor to 250 ms, since 100 ms is livelier than anyone reads. The upper cap keeps the table from going stale for many seconds when a single paint is unusually slow.

Clamping in the model, not in the caller, means a stray zero or a huge value can't stop the timer or make it spin. Setting the interval on a running QTimer probably restarts it; that is acceptable here. When the window hides, the caller resets to kFlushMs.

A test should pin down that values below the floor become 250, values above the cap become 2000, and values in between pass through unchanged.